When the Input Properties dialog refuses an echo position that falls outside the screen, the message is shown without its message identity: anything watching which message appeared sees a bare formatted text with id 0. It should be reported as the echo-position-range message, with the same wording and the same focus on the row or column box. Then it can be recognised like every other refusal, and it stays consistent with the clear-count check.

Right now `InputDialog::commit()` checks the name first. It then builds a throwaway `CInputNode` called "Trial", copies the echo and clear settings into it, and calls `checkSettings` with the screen geometry for the prompt language and model. On `EchoOutsideScreen` it looks up `generatorString(msg::kEchoPositionRange)`, fills in rows−1 and columns−1 with `QString::asprintf`, and returns `Refusal::formatted`. A formatted refusal has no id, so the message shower records 0. That is why the test had to use 0 as "the echo position text". The clear-count case already goes through `Refusal::message` with a real id. The dialog also writes straight into `input_`, and it needs the old name by hand to keep self-links right across a rename.

I want the dialog to stop owning the commit sequence. It should only fill an edited copy of the node, through a `fillContents(CNodeBase&)` override. The settings check then probably runs on that copy in the shared path, where the refusal can keep `kEchoPositionRange` as its id along with its arguments. This avoids keeping a second trial node just to reuse the node's check. Self-links compare against `node_.name()`, which is still the present name, so a rename still carries the links over. Channels that are off still point back at the node itself. The constructor can then take const references.

The test should expect `msg::kEchoPositionRange` for the three out-of-range cases. It should still compare the exact text only for that id and keep the row-versus-column focus expectations. Accepted cases stay at -1.